Rebuilding the Bestand totals reads every pending payment out of Zahlungen and groups and adds them in our own code, one row at a time, per account and text key. The "print totals" command does the same for the 'fremd' payments. On large payment tables this is needless work. The grouping and counting belong in the database query. But the amounts must still be added as whole cents, rounded exactly as stored amounts are read elsewhere, not as raw doubles. The counts, the DEM/EUR totals and the due totals must come out the same as today.

Today each of the four Bestand passes (totalsPerAccount, dueTotalsPerAccount, totalsPerKey, dueTotalsPerKey) calls sumsOf. That helper selects Auf_Nr, Textschluessel, Betrag and BetragEURO for every matching payment, then builds a std::map keyed by account and text key, using 0 as the account when grouping by key alone. For each row it bumps a count and adds storedAmount(...).value_or(0) in DEM and EUR. So every payment crosses from SQLite into C++ just to be grouped. The CLI's printTotals does the same for the 'fremd' rows.

The loop exists only because SQLite's sum(Betrag) would add the stored doubles and drift by fractions of a cent. I want SQL to do the rounding, so I register a deterministic scalar function cents(amount) on every connection in Database::open, next to the like overloads. It returns fromStored(value).cents as a 64-bit integer and Null for Null. If fromStored throws out_of_range, it reports that through sqlite3_result_error, which should surface as a StoreError. Then sum(cents(Betrag)) adds integers with the same half-away-from-zero rounding that fromStored applies. Each pass becomes one "group by" query with sum(cents(...)) for both currencies and a count. A small helper, totalsOfGroup, turns the two adjacent sum columns into CurrencyTotals through TotalsOf, given the column where the DEM sum stands. I prefer this to pulling ids only or caching rows, because the database already knows how to group. The Database.h header comment should mention cents() so nobody reaches for a plain sum again. The printTotals command collapses to one aggregate row the same way.

There are edge cases to keep straight. SQL sum ignores Nulls, which matches value_or(0) per row. But a group with no amount at all in a currency yields a Null sum, so I need to confirm that integer() on that Null gives zero, as the old code effectively did. count(Auf_Nr) and count(Textschluessel) skip Nulls, unlike the old per-row counter. That only differs for a group whose key is Null, which is probably impossible, but it is worth a look. The order in which groups arrive no longer follows std::map ordering. That should not matter, since every row is located by seek or seekOrAdd. The due conditions keep todayLiteral concatenated into the SQL as before. The per-key due pass keeps the pending condition, so executed payments kept for statistics stay out.

While here, I also fix storedAmount. It calls cell.text().empty() even on numeric cells, and that test only makes sense for text. Guarding it with isText() keeps an empty string as "no amount" without going through text() for numbers.

Some things have to move elsewhere. The CLI file no longer needs Money.h, and the database source needs it for fromStored. The old sumsOf, GroupSum, GroupKey and kPending go away. AnzahlZahlungen is now set straight from the count column's Value.

A test should pin cents() itself: 0.29 gives 29, Null stays Null, -0.005 gives -1 because half a cent rounds away from zero, 1234.565001 gives 123457, and an integer 7 gives 700. An amount like 1e300 must throw StoreError rather than wrap around. The existing totals tests should then keep passing unchanged, which confirms the grouped sums and counts match the old loop.